On the moving map the range rings are drawn straight through the texts in the corners: the key hints and area name, the "[ G - H ]" holding keys and the wind read-out at the lower left. Depending on the zoom, the map size and where the map is centred, a ring can cut across the glyphs and leave the text hard to read. These texts should stay legible at every zoom, both beside the panel and at full size. A ring may pass under a text, but it must never be drawn over the letters, and the texts must not run into one another.

Today `DrawMapOverlay` writes the header first. That is either a single line at (10, 10) or, when it does not fit, two lines at a font size from `FittingFontSize`. It then writes "[ G - H ]" at (10, 50 + below) and draws the range rings later as full-circle arcs. Separately, `DrawMapWind` writes the green wind read-out at (70, height - 40) in size 10 earlier in the chart order. The arcs are drawn so that nothing underneath is covered, but they still put one-pixel lines through any glyph they happen to cross. Whether that happens depends on `MapPixelsPerNm`, because the ring set from `RangeRingsNm` includes 2 NM only above 5 px/NM. It also depends on the map centre `MapCentreX/Y`.

One option is to draw the rings before every text, or to give every text a black box. I don't want to do either across the board. Boxes would blank out whatever lies behind texts that no ring touches, and the wind read-out belongs to a separate layer that runs earlier in the chart's order. Moving the texts is also out, because their positions are fixed and tested. So I decide per text whether a ring crosses it. I test each ring against the text's rectangle (its width and height in the canvas font, padded by 2 px for the pen and glyph overhang) using a new geometry helper, `CircleCrossesBox`. That helper compares the nearest and farthest pixel of the box with the radius. A text that no ring crosses is written exactly as now. A crossed text is held back and written after the rings with a solid black brush, so the ring runs under its box instead of through the letters.

A held text has to keep its own font, because the two-line header uses a reduced size and the colours differ between texts. So I record the whole `FontState` with the position and the string. After replaying the held texts I restore the font and brush to what they were when the rings were drawn, so the read-outs that follow are unaffected. The `fixed` rectangles keep being collected at the same places, because other texts are placed against them.

The wind read-out is awkward because the decision has to be made twice. `DrawMapWind` skips the text when it is under a ring, and the overlay writes it over the rings under the same condition. The two checks must agree exactly, so the position and font size become shared definitions rather than two copies of 70, height - 40 and 10. The overlay sets only the colour and size before checking. Whether the font name and style match what the wind layer uses still needs a look, and they probably do. The comments on both layers in the header should say that the read-out can move to the overlay.

Existing tests depend on the old order. One reads `c.log[0]` and `c.log[1]` for the header, and that breaks once a held text lands later in the log. Those tests should find the texts by content and check their positions instead. The wind layer test needs a scale at which no ring passes the read-out. 5 px/NM works, so the text still appears there.

A broader test should cover the client areas, beside the panel and full size, at every zoom. It should check three things against the recorded primitives, measuring real glyph bounds. A ring painted after a text misses its glyphs. A ring painted before a text crosses it only where the text has a solid box. No text's glyphs meet another text or sit under a box written later.